Writing a large extracted netlist (a full chip, roughly a million instances and nets) to YAML takes longer than it should. The direct YAML writer goes through the whole document on one core twice: once to check that it can take the document, and once to write it. The machine has a second core that sits idle the whole time. I want large documents written faster, using both cores. The output must stay byte-for-byte identical to what the libyaml emitter produces, including at any place where the work is split.

Today `write_yaml` calls `directly_writable(document)` with a default depth of 0. That function recurses through every sequence item and mapping member. It returns false when a string isn't a simple word, when a key is longer than `kLongestSimpleKey`, when depth goes past `kDeepestDirect`, or when a double is not finite. If the check passes, `DirectWriter` appends to a single `out` string. It recurses through `mapping` and `sequence`, writing each item after an `indent(columns)` unless the item is the first on its line. Both passes are plain serial loops. For a chip, the root mapping holds "instances" and "nets", and each of those holds hundreds of thousands of entries. That is where the time goes.

The key observation is that an item's text depends only on its indentation in columns and on whether it starts on a fresh line. It does not depend on anything written before it. So I can split a large collection into chunks, write each chunk into its own string, and concatenate the strings in order. The result is the same bytes a serial pass produces. I'll add an `items` helper on `DirectWriter` that takes the item count, the columns, `first_on_line`, and a callable that writes item i into a given writer. `mapping` and `sequence` both go through it. When the helper splits, it uses `parallel_for` over chunks of `kParallelChunk`. Each chunk gets a fresh `DirectWriter` with `split` set to false, so nested collections inside a chunk stay serial and never spawn work from inside a worker. The rule "indent unless i is 0 and first on the line" uses the global index i, so the seam between chunks gets the same newline and indentation as a serial pass would.

The check pass is split the same way. An `all_items` helper runs the predicate serially at depth greater than 1, or when the count is below `2 * kParallelChunk`. Otherwise it uses `for_chunks` with an atomic flag that lets the other chunks stop early once one item fails. Limiting splitting to depth 0 and 1 covers the root and its direct children, which is where a chip's big lists are. It also keeps deep recursion from nesting parallel calls. The writer has no depth test; it just splits any large collection it reaches while `split` is still true, and chunk writers never split further.

I could make the collections the unit of parallelism instead, for example by running "instances" and "nets" concurrently. That splits unevenly and misses the case of one huge list. Chunking by item index balances the load and keeps the order easy to reason about. Because `directly_writable` now has a forward declaration, I'll drop its default argument and pass 0 explicitly in `write_yaml`.

Edge cases. Below twice the chunk size, both paths run exactly as before. An empty root is still rejected before any helper runs. The mapping lambda evaluates its conditions in the same order as before: key length, then whether the key is a simple word, then the value. In the writer, the old `continue` after an inline value becomes `return` from the lambda. `parts` is sized by ceiling division, so the last chunk is clamped with `std::min`.

The test should build collections of 70000 random items, large enough to split, two levels below the root. It should compare the whole output against `write_yaml_with_emitter`, so any difference at a seam shows up. It needs rounds that use only plain words, so they take the direct path, and a round with the full word list, where an unwritable word anywhere must send the whole document to the emitter. On failure it should report the first mismatching byte offset rather than dumping megabytes of text. Elsewhere, `to_node` and `write_netlist` can build the document in parallel and free it in the background, but that is separate from this file.